File dialogs that offer several patterns in one filter entry show an empty list. The filter strings keep the classic form "Description|*.bmp;*.jpg|...", and the Qt dialog receives "(*.bmp;*.jpg)", which Qt treats as a single odd name. Each entry should list its own patterns in parentheses, separated by blanks, so that every matching file appears. A description that already ends in the same patterns should show them only once.

Today QtFilters walks the pipe-separated pieces two at a time. If the description has no "(", it appends the pattern piece in parentheses unchanged. If the description has a "(" anywhere, it trusts that and uses the description as it is. Both paths are wrong for multi-pattern entries. The pattern piece keeps its ";" separators, but Qt reads the parentheses at the end and splits only on blanks, so "*.bmp;*.jpg" matches nothing. A description such as "Pictures (*.bmp;*.jpg)" also passes through as is. A description with a "(" in some other place would even lose its real patterns.

So I will stop trusting the description. I will split the pattern piece on runs of ";" and whitespace, skip empty parts, and fall back to "*" when nothing is left. Then I build the entry as the trimmed description, a blank, and the patterns joined by blanks in parentheses. If the description ends in a parenthesised group whose split contents equal the patterns exactly, I drop that group so the patterns do not appear twice. A group that differs stays, since it is just part of the description text. An empty description gives the bare parentheses. A trailing odd piece without its pair is still ignored. The header comment should describe the new form. Tests should cover "Pictures|*.bmp;*.jpg" giving "Pictures (*.bmp *.jpg)", a duplicate group being collapsed, a differing group being kept, an empty pattern piece giving "(*)", and an empty description.